The record buffer has two ways to write audio, one stereo sample at a time and a block of samples at once, and each carries its own copy of the per-sample logic: storing into every layer, running the low-pass for the extra layers, and advancing the write head with wrap-around. Any fix made to one path can silently miss the other. I want one definition of that logic, with identical results and the block path as fast as it is today.

Today `RecordBuffer::write (float, float)` stores the sample in layer 0, feeds the member `sections` through `lowPass` when `numLayers > 1` to fill layers 1 and 2, and wraps `writePos` at `size`. The block overload repeats all of that inline, except that it filters through `localSections`, a copy of the filter states kept so the compiler can hold them in registers across the chunk, and it writes them back at the end. I will move the shared body into one private helper that takes the filter states by reference. The single-sample write passes the member `sections`, and the block loop passes its local copy. Having the helper always use the member would be simpler, but it would undo the register-resident copy, which is the whole reason the block path exists. I mark the helper `forcedinline` so the loop still compiles to the same tight code. The header needs a `Sections` alias for the array of `Section`, with the member retyped to it, plus the helper's declaration.

The early return for `numSamples <= 0` can go. Starting `index` at -1 and letting the loop not run gives the same -1, and writing back an unchanged copy leaves `sections` as it was. Tests should check several things. A block write must give the same layer contents, filter state and `writePos` as the same samples written one at a time. The return value must be the last index written, including across the wrap at `size`. An empty block must return -1 and change nothing. And both `numLayers == 1` and the multi-layer case should be covered.